The numbers that make up the wire protocol are spread across the server. These include effect keys, the winner codes, the first gem type, match phases, MatchUpdate keys, team and game-mode values. Some sit in the match rules header, which mixes them with gameplay tuning. Others live in server-level names. Tests and server code reach them under different qualifiers, and nothing ties them to the protocol they encode. I want every protocol value defined once and used through one consistent protocol namespace. Then the rules only hold game tuning, and a wire change cannot drift from what the server sends.

Today the rules header defines GemCount as 10 and FirstGemType as 61441, plus enums for powerup types, event codes, effect keys and the Winner. These are all values a client must agree on. The match session tests refer to FirstGemType and the Effect* keys unqualified, and to server::MatchPhase and server::KeyGemSlots. SimulatedMatch uses MatchPhase, Winner, WinnerFireball and TeamUnassigned the same way. So the protocol's vocabulary lives partly in rules and partly in the server namespace, and nothing marks which values are fixed by the wire.

I'm moving these definitions into the protocol's wire header under the wire namespace. Rules will include that header and keep only tuning. I'll drop the PowerupType, EventCode, EffectKey and Winner enums and FirstGemType from rules. GemCount stays, but becomes a cast of wire::GemSlotCount, because the number of gem slots is a wire fact and the simulation still wants an int. I could just re-export the old names from rules with using-declarations, but that would keep two homes for each value. An explicit wire:: qualifier at each use makes it plain that the code is talking about the protocol.

Every caller then has to be requalified. In SimulatedMatch that means start, finishRound, recordStatistics' signature, closeMatch and probably sendEvents. The simulation's outcome() will return wire::Winner. The match session and simulation tests need the same treatment, covering the World default mode (wire::GameModeTreasury), the GameModeClassic cases and the expected winners. The protocol message builders and lobby code presumably also used server::MatchPhase, so they still need a look. I need to confirm that the wire header really defines GemSlotCount, FirstGemType, the effect keys, KeyGemSlots, TeamUnassigned, the game modes and MatchPhase with the same values as before. Any value that changes silently would break clients.

No behaviour should change. The existing tests are the guard. The gem pick-up test expects the event's type to be wire::FirstGemType + 2. The effects test checks the flag-zero, invulnerable, boost and shield keys are nonzero and cloak is zero. The docking test expects slot 6 filled and slot 5 empty under KeyGemSlots. The round-outcome cases check the winner. All of these should pass unchanged apart from the qualifiers.